Building an index, whether a multi-tag MDX or a single NDX, runs to the end with no way to see how far it has got and no way to stop it. An abort in the index creator only takes effect between entries, so a large table cannot be cancelled mid-build. Callers need progress and a clean stop that leaves the old index and the table's flag as they were, without a stray error box.

Today the context's CreateIndex and CreateNdx take only the table, the tags or the path and expression, and the unique flag, and hand them to TMdxFile::Create and TNdxFile::Create. Those run to completion. The creator's Abort flag is only checked at the top of each entry's loop, so a long build cannot be interrupted. I'll let both context methods take an optional build callback, defaulting to empty so existing callers don't change, and forward it to the file builders. The builders must honour it, and on a stop throw xbCancelled, leaving no new file at the path, no spill files, and the table's production-index flag untouched.

Returning xbCancelled through Fail keeps the single error-code path. But Fail must not pop the error box for it, because the caller asked for the stop. In the creator, a cancelled build with Abort set should close the tables and report the aborted count, the same as the existing abort path. A test should pin down that a callback returning false produces xbCancelled, that the previous index file survives unchanged with no spill left behind, and that an empty callback builds as before.